Synthetic test frames from the synth command are noiselessly clean, and their JPEG quality is fixed. That makes them unrealistic for testing calibration and stitching against real camera footage. I want an optional, reproducible amount of sensor noise on the frame, in 8-bit levels, from 0 to 64. I also want a choosable JPEG quality from 1 to 100.

Today synthesizeFrame and the render paths return a perfect frame. runSynth binds it as a const structured binding and writes it straight out through writePicture, with no quality argument. Nothing lets me degrade the frame the way a sensor would. I'll add a free function declared next to synthesizeFrame in this header. It takes the Image by reference, a sigma and a seed that defaults to 1. It adds a normal deviate to every rgb component, then rounds and clamps to 0..255. A fixed-seeded mt19937 keeps runs identical, which tests and quality reports need. Doing it as a separate step, not an option inside FrameOptions, also covers the near and distant render paths alike. The truth images stay untouched.

The function should reject a sigma that is non-finite, negative or above 64 with invalid_argument, and return early at zero so the default leaves frames byte-identical. runSynth needs the binding made non-const. It also needs --noise and --quality options, with quality passed on to writePicture. Tests should pin down that sigma 0 changes nothing, that the same seed gives the same output, that values stay clamped, and that out-of-range sigma throws.